Images built in code can nest layers to any depth, but image data can only hold a limited nesting depth. Encoding a deeper image and decoding it back has no defined, tested outcome. A round trip should keep the allowed levels, drop anything deeper, and warn that image layers nest deeper than 8 levels, so authors can see what was lost.

A UiImage can take child images through addLayer, and each child can take its own layers, so code can build a chain of any depth. Data that encode and decodeData exchange probably cannot represent more than UiImage::cms_maximumLayerDepth levels, which is 8 going by the warning text. I still need to check how the encoding and decoding recursion handles a deeper chain today. Clipping the depth on encode means the data never holds an over-deep image. Clipping on decode protects against data that already exists. I'll look at both paths so the limit is counted the same way on each side and the warning is raised once, through the usual warning channel.

The test should build cms_maximumLayerDepth plus 3 levels of a single chain, which is eleven below the top. It then encodes and decodes, follows the first layer down, and expects the count to equal the limit exactly. Dropping the whole image, or stopping one level short or one level too deep, would fail it. It also checks, through errors.hasWarningContaining, that a warning mentioning 8 levels was issued. The boundary case matters: an image exactly at the limit must survive intact.